The dialog tests each keep their own copy of the running widget refresh timer and refresh counter, and each set them up the same way in init. The duplication invites drift between tests. I want that setup shared through the common test base so every dialog test starts from the same state.

FrameTest and BellTimesDialogTest both declare a QTimer widgetTimer and an int refreshes. In init each sets the interval to 60000, starts the timer and zeroes the counter. That timer stands in for the widget's own timer, which these dialogs pause while they are open. DialogTestBase already holds the common folder and error-sink setup, so it is the natural home for this too. I'll move the two members there, protected, and add a small startWidgetTimer helper that sets the interval, starts the timer and resets the count. The base file then needs QTimer included.

I'm deliberately not putting this into setUpFolder. Some dialog tests probably don't need a timer, and in the two that do, the explicit call keeps the intent visible. Both tests drop their own members and call the helper right after setUpFolder. The refresh lambdas still increment the shared refreshes. The tests' behaviour should stay the same: the timer runs and the count starts from zero in every init.